The demonstration set-up refuses to prepare anything once the batch program has run even once. Any run writes the install folder into the user's registry, and the set-up treats that registry entry alone as an existing installation. It also writes the configuration file into the default folder, even when the registry names another one, so the programs do not find it. The set-up should look for the configuration file where the registry points (the default folder when it names none) and for the default database. It should prepare both only when neither is there, and its messages should give the actual host paths.

Right now `ExistingInstallation` checks three things in turn and stops at the first hit. It looks for the ini in `DefaultInstallPath`, then for the default database file, then for any non-empty `InstallPath` value under `RegistryKeyPath()`. When the registry throws, `registeredInstallPath` returns "?", so an unreadable store also counts as an installation. The third check is the broken one. The batch program writes `InstallPath` on every run, even one that finds no installation, so after one run the set-up always answers that something is present and prepares nothing. The second problem is `Prepare`, which writes the ini at the default path whatever the registry says. If the registry points at another folder, the programs look there and find nothing.

The registry entry should not be evidence of an installation. It should decide where the configuration file lives. I will fold the lookup into one `installPath(QString* unreadable)`. It returns the named folder when there is one and the default otherwise. When the store cannot be read it returns empty and puts the exception message in `unreadable`. I could keep the "?" sentinel, but it hides the reason. An unreadable registry still has to block preparation: I do not know where the ini belongs, so writing one could put it in the wrong place. `ExistingInstallation` will report that case with the store file from `TRegistry::StoreFile` and the reason. `Prepare` calls `ExistingInstallation` first, so it never reaches its own `installPath` call with an empty folder.

For the two files, `QFileInfo::exists` cannot tell "absent" from "could not check". A permission error would then look like no installation and lead to preparing over it. I will use `HostFile::status`. ENOENT and ENOTDIR mean nothing is there, 0 means it exists, and anything else becomes a finding that the path could not be checked, with `HostFile::errorText`. The findings are collected and joined instead of stopping at the first. That way the message lists everything that blocked preparation, with host paths. Building the ini path needs care when the registry folder already ends in a backslash, so `iniPathIn` adds one only when it is missing.

Preparing in a registry-named folder means that folder may not exist yet. `QDir().mkpath` ignored failure, and it only made the database's folder. I will create both the database's folder and the ini's folder with `HostFile::makeDirectory` and throw with the error text when that fails. The ini is then written through `HostFile::create` instead of `QFile` with `NewOnly`, so that its failure also carries a reason. The engine creates the database under the umask, so in the shared places I will also pass it through `HostFile::shareIfInSharedPlace` with 0666. A failure there is thrown inside the existing try, which means the half-made database is still removed. The ini stays last, so a failure earlier leaves no configuration behind.

The header comment must describe the new rule. The demo main must stop printing `MachineLayout::DrivesFolder()`. It will print the findings directly, and on success the two prepared host paths from a new `PreparedFiles`, which falls back to the default folder when the registry is unreadable. That main no longer needs the `MachineLayout.h` include.

The test should start from an empty root and run the batch program, expecting exit code 2 and `InstallPath` written to `user.reg`. After that the set-up should still prepare, and its message should name both files. A second set-up run should report both as existing. The test then points the registry at a folder with a space in it and removes the database. The set-up should prepare again, with the ini created in that folder. A final batch run should succeed and serve everyone.